The banner pictures and the publishing editor are tied together through name lookups in the window's control registry ("Image13", "Image14", "Image15", "Command8", "Command3", "Fraide"). Because of that, the app re-scans for entry points every time a panel is built and again at start, and the banner reaches into the editor by name. This is fragile: a renamed or missing control silently breaks the link. The banner, the editor and the editor door should be wired to each other directly, with no string lookups, and the behaviour should stay as it is.

Right now the app constructs Banner with the window's ControlRegistry. When a picture arrives, Banner looks up "Image13" by name so the editor's copy also gets it. EditorDoor::watchEntryPoints is called after every panel is built and once more in start(). It looks up the help title and the two banners by name and keeps a list so that no control is watched twice. That repeated polling exists only because nothing tells the door when those controls appear.

The app owns Banner and knows when each panel is built, so it can do the wiring itself. The two banner labels exist as soon as Banner is constructed. That means the door can watch them once, in the constructor, through the labels Banner exposes. When the panelBuilt signal brings an EditorPanel, I hand its bannerPicture to Banner so later pictures go there too. I use a QPointer for that copy so that if the editor's label is destroyed, the pointer goes null and the existing null check skips it. Pictures loaded before the editor exists are not copied over. That matches the previous lookup, which found nothing then either.

Other pieces have to change too. The Banner and EditorDoor constructors lose the registry. EditorPanel takes its illustrated buttons as a list and emits an opened signal where it used to hide "Fraide". The help title gets its own watch call, which still needs checking at the point where the help panel is built. Tests should confirm three things: pressing either banner opens the editor, a picture loaded after the editor is built shows on the editor's copy, and nothing breaks when no editor exists.